The macroscopic description page and the component dialog each carry their own copy of two pieces of code. One fills a drop-down list with a table's entries. The other is the colour/Munsell pick-and-clear behaviour, and the colour page duplicates it too. These copies can drift apart. One shared version should serve all three places, without changing what any of them does.

Today MacroSection keeps a private fillList in an anonymous namespace. Tcomponentm::prepare fills frequency_ with the same clear-then-addItem loop written out inline, using the name column for the text and the id column as item data. Both also have a pick(IdField*, bool munsell) member that checks ownerTest, calls colortorzs or munselltorzs, and looks up the name. They also wire clearClicked to a jogell("D") confirmation. ColourSection does much the same through its own choose and clearRow with per-row member pointers.

The list filler moves into the shared macromicro header beside titledText, since both pages already include it and the dialog can include it as well. I only forward-declare QComboBox and db::Dataset there. The pick and clear wiring goes to a separate refchoice unit that holds the (pick, lookup) pair, so the colour page's RAL, boundary and fabric rows can use it as well. The old pick members must then leave the class headers too. The "none" row with id 0 still comes from the SQL statement, not from the filler.

A test should fill a box from a small dataset and check the item texts and ids, including id 0 in first place.